The test fixture's SetUp inserts the product-group, unit and VAT-rate dictionary rows with hand-written SQL. Product-related test fixtures probably need the same seed data. It should come from one shared place so the rows stay consistent across tests and the fixtures are easier to read.

Right now this fixture's SetUp calls ContractorTest::SetUp() and then runs three raw INSERTs through BaseDb().Execute. The first adds a swgpr group ('Artykuły', 'Towary'), the second a swjed unit ('szt', 'sztuka'), the third a swvat rate ('23', '23%', 23). After that it bulk-inserts products inside BaseWs().BeginTrans(). Other fixtures that create products probably need the same dictionary rows, and copying the SQL invites drift, for example one fixture using a different VAT key. I'll move these inserts into a helper, addProductDictionaries(), on a shared base, probably ContractorTest or a common test base, and call it here. Keeping it an explicit call rather than folding it into the base SetUp() means fixtures that don't need product dictionaries don't get the rows.

The helper must insert exactly the same values, because the product inserts that follow presumably refer to 'szt', '23' and the group. I still need to check where the helper belongs and whether other fixtures have copies I can replace. The existing tests in this fixture should pass unchanged. That is not enough to confirm the helper seeds equivalent data.